On the desktop build the keyboard only passes keys through to the game, one for one. There is no way to go fullscreen, no way to take a screenshot, and Space is just an ordinary key rather than the game's one button. Auto-repeat and focus changes can also leave the game out of step with what is really held. I want F11 and Alt+Enter to toggle fullscreen, and F12 to save screenshots into the data folder. Space should act as the one button. A key should count as held only while it truly is, even after the window loses focus. The built-in key map should describe all of this.

Right now `virtualKeyFor` maps F1..F12 onto the 0x70 range and Space onto `VK_SPACE`. The desktop event loop turns every SDL key event with a nonzero virtual key straight into a queued `WM_KEYDOWN` or `WM_KEYUP`. Nothing remembers which keys are down. An auto-repeat arrives as yet another key-down. A key-up arrives even when its key-down never reached the game. If the window loses focus mid-press, the release is never seen, so the key stays held forever. F11 and F12 are handed to the game, so the window has no keys of its own.

I want the window keys caught in this file before anything reaches the device. A small `windowKey` check comes first and swallows both the down and the up of F11, Alt+Enter, F12 and Space. It acts on a key-down only when it is a fresh press, meaning a key-down that is not a repeat. F11 and Alt+Enter call `toggleFullscreen`. F12 composes the screen and calls `saveScreenshots` with the device's screen width and height. Space presses the stylus at the one-button point on a fresh press and releases it on key-up, using its own `SPACE_SOURCE`. That separate source is probably what lets the mouse and Space each hold the stylus without cancelling the other. Because these keys are now taken, `virtualKeyFor` stops at F10 and drops the Space case. Otherwise the two paths would disagree about what those keys are.

For the remaining keys I keep a list of held keycodes, each stored once. The first down pushes the key and calls `pressDeviceKey`. A later down while it is still held calls `repeatDeviceKey` only if SDL marks it as a repeat. A key-up releases only keys on the list and is otherwise ignored. This is better than forwarding raw events: the game gets exactly one press and one release per hold, and repeats arrive as repeats. A down that arrives with the repeat flag for a key not on the list still counts as a press. That seems right after focus comes back while the key is already down. The desktop side clears the list on focus loss through `forgetKeyboardHolds` and releases all controls itself.

Alt+Enter needs care because Enter is also Start. I only treat it as fullscreen when Enter is not already held. If Start is held and Alt goes down afterwards, the Enter key-up, which now carries Alt, still falls through and releases Start. If the chord started as fullscreen, its Enter key-up is swallowed while Alt is down. If Alt is let go first, that Enter key-up finds nothing on the list and is dropped, so no stray release reaches the game.

Other places have to follow. The desktop event loop must send key events to `translateKeyEvent` instead of queuing messages itself, and call `forgetKeyboardHolds` when focus is lost. The header needs both new entry points declared. `desktopKeyMap` must list Space as the one button, F11 and Alt+Enter, F12, and the controller mapping. Its line about keys that pass through should say F1..F10 and drop Space.

The tests run on the dummy video driver, feeding keys through `translateDesktopEvent`. They should pin down that F11 and Alt+Enter toggle fullscreen once per fresh press and never on repeats. F12 should leave two files in the data folder. Space should press and release the stylus at the one-button point. Repeats should not re-press a key, and an unmatched key-up should do nothing. Holding Enter and then adding Alt should still release Start. After focus loss, a fresh press of a key should start a new hold.